The batch transport store file is shared by several processes, and each of them rewrites the whole file whenever it saves. If two processes load the store and each changes a different task, the one that saves last overwrites the file with its own copy. The other process's change is then lost. Saving should keep changes that other processes made to other tasks in the meantime. A process should also be able to pick up the current file content without losing its own unsaved edits. Tidying the store should work from the file as it is on disk now.

Today TBatchTranConfig holds the whole store text in FConfigStr, and Save() writes that text out as it is. That is a plain last-writer-wins overwrite. Any other process that rewrote the file after we loaded it loses its edits. Optimize(tasks) also replaces the store wholesale from the list it is given. One fix would be to lock the file and save our snapshot, but that still clobbers edits made by others. Instead I want to record each mutation as a Change: Set or Add for a task, Del for an id, and Count for the counter. Save() then takes the file's lock, reads the file again with readFile, replays FPending through apply(), writes the result and clears the pending list. Changes to other sections survive, and our own edits still win on the tasks we touched.

merged() gives the file text with the pending changes applied. Reload() uses it to refresh FConfigStr without dropping unsaved work. Tidy() runs Optimize over the valid tasks from that merged view, and optimizedText serves both. checkStorable should reject tasks that cannot be written when they are set, rather than failing later during a merge. The empty-store rule must still hold: if the merged text is empty, nothing is written. The task mutators and the counter setter must push Change entries. Tests should cover two instances editing different tasks and then both saving, so that both edits survive. They should also check that a Del survives a reload and that the count merges correctly.